Opening a dataset for writing currently succeeds even when its directory cannot be written to. The failure then only appears later, at the first segment, log or manifest write. Opening should fail immediately with a clear OS error naming the directory. That way a writer or recovery never starts on a dataset it cannot modify.

Right now lock_dir builds the path to "quorl.dataset" and opens it O_RDONLY to get the lock fd. Nothing checks whether the directory itself is writable. A read-only open of the marker file works fine in a directory the process cannot write to. So a writer, or recovery, gets through open and only fails later, when it tries to create a segment, append to the log or replace the manifest. By then work may be half done, and the error points at some file deep inside rather than at the real cause. I'll check the directory up front with faccessat on ds->dir for W_OK | X_OK, using AT_EACCESS so the effective ids are tested, the same ones the later writes use. I'll put the check before the lock open, so that a refused directory never leaves lock_fd set.

I considered probing by creating a temp file, but that leaves litter and needs cleanup. An access check needs neither. A read-only mount shows up as a failure with errno EROFS, which quorl_error_os reports under "open dataset for writing". Read-only opens probably don't go through lock_dir, but I still need to confirm that. A test should chmod a dataset directory to read-only, expect the open to fail with that message, and expect no lock to be held afterwards. It should skip the check when running as root, since the write bit doesn't stop root.